Every record that does not fit inline keeps its text, name and attributes in a heap block whose offset table uses four bytes per entry. Most such records are small, so this doubles the table for no gain. Blocks that are small enough should use two-byte offsets, and large ones should keep four-byte offsets. Tags on either side of that size limit must read and edit exactly the same.

Right now `Assemble` always sizes the table as `(offsets + 1) * sizeof(uint32_t)`, and `Word`, `SetWord` and `TextOffset` all assume four-byte words. The `InlineTextLength` byte uses `0xFF` only to mark "not inline". Inline text lengths never go above `InlineCapacity`, so the values past it are free. I rename the byte to `Layout` and let it also record the word width: one sentinel for a narrow block, one for a wide block. This avoids adding a field to the object. `Assemble` first counts the piece bytes. It picks narrow when `words * 2 + pieces <= UINT16_MAX`, so every offset and the size word itself fit in 16 bits. `Word` and `SetWord` then switch on the layout. `SetWord` therefore takes a layout argument, and `SetBlock` now takes one too. `ReleaseBlock` and `TakeFrom` mark an empty block as wide so that it never reads as inline.

`ShortenPiece` only lowers offsets, so a narrow block stays valid in place. Every other edit rebuilds storage through `Assemble` and picks its width again. The test should sweep attribute values across the 64 KiB boundary. For each one it should rename the tag, set an attribute, drop the big value and trim the text, checking values and written output at each step.